Saving a workbook over a write-protected file is only tested for ordinary users: when the tests run as root they skip, so nothing shows that root cannot overwrite a read-only list, or that a refused save leaves the file, its permissions and its folder untouched. The write-protected folder case is skipped under root in the same way. Separately, nothing pins down the sheet's dimension in the saved file. It should cover the block from the first to the last cell with a value or a format, never sheet-wide, column or row formats. Both gaps need tests that also run as root.

Today one test, lastEllerSkrivskyddadFilVagras, covers three things: lock files beside the target, a write-protected file, and a write-protected folder. It loops over XlsxFil::lasfiler(mal) to create each lock file, checks the first name the function returns, and then hits QSKIP when Testmiljo::arRoot() is true. Under root, both permission cases are never exercised. A root process may write over a read-only file, so if saving relies on the operating system to refuse, root silently replaces a list the user protected. That is the behaviour I want pinned down.

I split it into three tests. lastFilVagras keeps the lock-file check, but it names the two lock files literally, ".~lock.…#" and "~$….xlsx", instead of asking XlsxFil::lasfiler. A test that derives its expectations from the code under test only shows that the code agrees with itself. It now also verifies that each lock file is really removed, and that once the locks are gone the save goes through and A1 reads back as "1". That shows the refusal came from the locks and not from something stuck.

skrivskyddadFilVagras has no root skip. It tries two modes: read for everyone, and owner-read only. In each it expects SokvagsAtkomstfel from SaveAs(mal, {}, true), where the third argument probably lets the save replace an existing file. It then checks that the bytes are unchanged and that the permissions are unchanged. In the permission comparison I mask out ReadUser, WriteUser and ExeUser, because Qt reports those from the current user's point of view and they would differ between root and an ordinary user. After both modes the folder must hold only the target file, with hidden files included, so a refused save cannot leave a temporary or backup file behind. Finally I restore write permission, save, and read back A1. If the saving code currently counts on the system call failing, it probably needs its own check of the file's mode bits so that root is refused too. That still needs a look in the save path.

The folder case can't be made root-proof the same way, because root may always create files in a folder. So skrivskyddadMappVagras uses korSomVanligAnvandare from the new support header VanligAnvandare.h to rerun itself as an ordinary user when the tests run as root, and it returns early in the root process. The rest of that test keeps its current body.

For the dimension, I add a check to the existing header test that its sheet records "A1:L6". The new test dimensionArAnvantOmrade then pins the rules. A workbook with only a row height on row 1 saves as "A1", the value for an empty sheet. Next the test sets a sheet-wide font, a centred column range m:z, a bold row 20, values at B3 and D5, and a bold format alone at F8. It expects the dimension "B3:F8".

The same test checks that the excluded formats still reach the file. MaxKolumn carries the font, column 26 is centred, row 20 is bold, and row 1 keeps its height of 30. F8 is bold, but G8 has no cell, so the dimension does not stretch to the sheet-wide font or column formats. If the writer currently builds the dimension from every formatted row or column, it needs to limit it to real cells with a value or a format of their own.